A field file in binary format whose data is one float short of what its header promises has no test. We need to know what happens to it. The expected outcome: the binary read is refused, and the text reader takes the file at the resolution in force before. It finds no numbers, so it prints a "has no sufficient vector data" message and leaves an all-zero (black) LIC image. The field type and resolution stay as they were. That should be locked in so it cannot change silently.

Field files are written by WriteFieldFile with a width and height in the header. As I understand the loader, a binary file that fails its size check is handed to the text reader rather than rejected outright. The text reader works at whatever x_res and y_res the mirror already holds, not at the header's size. It probably finds nothing parseable in raw float bytes, so the field ends up zeroed. The existing test, UnreadableFieldFileFallsBackToSaddle, covers a different failure path. Nothing pins this truncated-binary case, so a change to either reader could quietly swap the black image for a saddle field, a crash, or a resize to the header's 6×5.

I only need a test, no production change. I write a valid 6×5 file, drop its last 4 bytes (one float), and point a 9×7 kFieldFile setup at it. I capture stdout around Compute. The test should check four things: the "has no sufficient vector data" message appears, field_type stays kFieldFile (no saddle fallback), the resolution stays 9×7 rather than taking 6×5 from the header, and Lic() is 63 zero bytes. Using sizes that differ from the header is deliberate, so that taking the wrong size shows up in the result.